Two rough edges show up in the file tree and puzzle explorer. First, right-clicking the tree's root item offers edit, rename, copy, cut and delete, even though the root should never be renamed, moved or removed. Those entries should be greyed out when the root is selected. Second, opening the currently loaded puzzle file in an explorer side selects no case, so scrolling the list starts from the top. The loaded case should already be selected.

In TTree::CellPop the popup is built with new-file and new-dir entries, and the paste items are enabled according to whether something is held. Nothing checks what kind of node was clicked, so the root gets the same edit, rename, copy, cut and delete actions as any folder. I compare GetSelection() with GetRootItem() and disable T_EDIT, T_RENAME_DIR, T_COPY_DIR, T_CUT_DIR and T_DELETE_DIR in a single loop. New file, new dir and paste stay available, because adding things under the root is fine. This relies on the selection already being the clicked item when the menu opens, and that still needs a look.

In D_POP5::file_chosen the list is filled from puzzle_list_lines and no entry is selected. While I still hold e_.lock, I check with fs::equivalent whether the chosen path is the same file as sud_path(e_), and if so I record e_.files.case_number. I use the error_code overload so that a missing file just gives no match instead of throwing. I apply the selection only when that index fits within the list's count, which guards against a stale case number. A test should cover both behaviours: the root's menu entries are disabled, and opening the loaded file selects its case while opening any other file selects nothing.